Text in shrink-to-fit boxes wraps when it should not. A run of inline-block menu items such as "Campus Map" or "Course List", a float, a table cell, or a block inside an inline-block can have its last word pushed onto a second line, which doubles the box's height. A browser sizes such a box to the content's exact fractional width, so the text always fits on one line. Wrapping by fractional widths should still happen in boxes whose width is set by their container or their style, but it should never split content that the box was sized to hold.

The line-breaking check in `Styled` moves a word to the next line when the line's end, plus the accumulated drift and the word's exact fractional width, goes past the right edge by more than 1e-6. It does this even though the word fits in whole pixels. That matches a browser for a fixed-width box like the 140px div in the existing test. Today the check only skips nowrap and pre white-space, plus a few other early returns. It does not distinguish a box whose width came from its own content. A shrink-to-fit box is laid out at the integer width its content reached, and that integer can be a fraction short of the real text width. The check then decides the last word no longer fits and wraps it, where a browser's box would be exactly as wide as the text.

So the check needs to know whether the box it is laying out was sized to its content. There are two ways that happens. For inline-blocks and floats, litehtml measures first and then lays the box out again, nested, with `second_pass` set. I can detect that by counting nested layouts in `Styled::render` with a `rendering_` counter. If a render arrives while one is already under way and `second_pass` is true, it is a content-width layout. Table cells are different: they are not re-rendered nested, they are simply handed the width they reached earlier. So after each render I record `contentWidth` when the result came in under `max_width`, meaning there was room to spare. A later render whose `max_width` equals that recorded width counts as at content width too. I keep this in an `atContentWidth` flag on `ExactFontSize`, next to the other layout facts. I save and restore it around the call so nested and repeated renders don't leak state.

The flag applies to the box itself, but the words usually sit in descendants, such as the div inside the inline-block. The new `inContentWidthBox` therefore walks up the parents, bounded by `kMaxHtmlDepth`. It returns true at the first ancestor that has the flag. It stops with false as soon as an element no longer just fills its parent's width. Filling means a block or list-item with auto width, no float, and static or relative position. An explicit width or an absolutely positioned box in between breaks the link, so fractional wrapping still applies inside it.

A simpler option would be to turn the fractional check off whenever `second_pass` is set. That would miss table cells, and it would also reach into fixed-width children of a shrink-to-fit box. Making the box itself fractionally wide isn't possible, because layout works in whole pixels.

The test should keep the 140px case wrapping as it does now. It should also lay out three padded inline-blocks in a 300px div, a left float, a one-cell table, and a block inside an inline-block, all holding "Campus Map" or similar. Each should stay one line: 39px tall for the padded spans, 19px for the float and the nested pair, 21px for the cell. Their widths should be checked within a small tolerance.